Today the machine can go to sleep or be shut down while the modem's firmware is being written, which can interrupt the write. The updater should hold off sleep and shutdown for the whole time the library is writing firmware on the Linux/headless build, then let them happen again.

The Platform struct is gaining a SleepInhibitor reference. The update flow will take a lock off the UI thread, just before flashing begins, and firmControl keeps it until the library's download returns. That means this entry point has to build a real inhibitor and pass it in. Right now NSApplicationMain builds the Platform aggregate from loop, file system, log, bundle and the other services, ending with environment. Once the new member exists, that brace initialiser no longer matches. On this POSIX build the natural backend is logind, so I construct a LogindSleepInhibitor named "Tallowick" next to the other services and pass it last, matching the member order. It must outlive the Platform, which it does because it is declared before services.

The test rigs pass a recording inhibitor and need the same extra argument. I keep the logind details inside LogindSleepInhibitor rather than in this file. If the bus cannot grant a lock, UpdateControl only logs the failure and carries on, so a missing logind does not stop an update. The tests should check three things: a lock is held while the library writes, it is released when the download returns even after the cycle has ended, and nothing is kept when no run is in progress.